The relay can now be configured with CURVE key files (system.curve names them), but it offers no way to produce a key pair. Users have to find another tool and get the file formats and permissions right themselves. The relay should write a key pair on request, as `--generate-keys PREFIX`, and then exit.

`read_command_line` runs `getopt_long` over a small long-option table that holds only help and version, plus the short `-t` check flag. Help and version return an answer straight from the loop, so they end parsing at once. Generating keys is the same kind of request: do one thing and exit. I give it its own action, `generate_keys`, and return it from the loop the same way. I set `key_prefix` from `optarg` on the answer built by `answer(..., "")`. That means any options or arguments after it are ignored, which matches how `-h` behaves.

I register it as a long option with a required argument and the internal value 'g'. I don't intend a short `-g`, so I should check that the short option string never gains a 'g'. The `command_line` struct needs the new action value and a `key_prefix` field. Whatever acts on the answer, probably `main`, must write `PREFIX.key` with mode 0600 and `PREFIX.pub`. The help text gets an entry next to the other options, and any test that compares the full help output needs updating.

Tests should pin down a few things:
- `--generate-keys foo` and `--generate-keys=foo` both give the new action with prefix "foo".
- A missing argument goes down the existing usage-error path.
- The help lists the option.